The hardware list window ("Liste de la quincaillerie") is getting a search field. Its title shows only the total record count. When a search filters the rows, the title should also show how many rows remain, for example "3 sur 120 enregistrements", so the user can see how much the filter kept.

Today TitreListeQuincaillerie takes only the total count. It returns the bare title when the count is zero, and otherwise appends " : " and the total, with nombreAccorde choosing the singular or plural. The list window calls it from LireLignes, and that now happens on every reload rather than whenever the visible rows change. With a search box on the list, I want the title to follow the filter. So I give the function a second parameter for the number of rows shown, with a default of -1 in the header. Callers that only know the total keep their old output.

When montres is zero or more, I put the shown count and " sur " in front of the accorded total. Grammatical agreement stays tied to the total, so "1 sur 2 enregistrements" reads correctly. If the total is zero, only the title is returned, even when a filter is active. The window should call the function from its count-display hook and pass -1 when no filter is active. Tests should pin the zero case, singular and plural totals, and the "n sur m" form, including the case where montres is 0.